The station cannot yet write a per-unit data block (serial numbers, MAC addresses and the like drawn from pools) into each unit it flashes. Flash and the station should both accept a unit data layout file. The station should keep a reserve of pool values, refilled in configurable amounts from the factory or from its own records. Without this, every unit needs its identity assigned some other way.

Today the station command's struct, CStationCommand, carries the kit, the records, the factory link, the station name and the allowed hosts. It has nothing about unit data and nothing about how many values to take at a time. I am adding two fields. One is unitData, the path of the layout file, where empty means none. The other is leaseSize, defaulting to 100 to match kDefaultLeaseSize in the CLI options; the bound kMaxLeaseSize also lives there. The size is an int64_t, so the header now includes cstdint.

Flash also needs the station's name when it records which station holds a value in use. I am exposing StationName from the station command: the given --name, else HostName(). I still need to check that HostName() actually returns "station" when the host has no name, as the header comment claims. Putting the name logic in one place keeps flash and station from naming themselves differently in the records. Tests should pin three things: StationName returns the given name unchanged and falls back when empty; --lease parses within its bounds; and a layout whose pool is missing is refused, naming the field's position.